The parameterized decoder tests currently report their cases by index only, for example DecoderHalfHeight/0 or a window suite's /3. When a case fails, the output does not say which rise and gap, or which period window, broke, and a single case cannot easily be picked with a filter. Each case should get a short, readable name that describes its parameters, so failures can be read and rerun without looking up the value table.

Right now INSTANTIATE_TEST_SUITE_P for DecoderHalfHeight and for the window cases passes no name generator, so gtest numbers the cases. Each WindowCase already has a descriptive name string, like "median index of five" or "three periods", but it is used only as a comment-like field. I plan to give both instantiations a name generator lambda. For the window cases I reuse info.param.name. gtest only accepts letters, digits and underscores in test names, so I replace every character that is not alphanumeric with '_'. I cast to unsigned char before calling std::isalnum, because calling it with a negative char is undefined. For HalfHeightCase there is no name field, so I build the name from secondRise and gap, for example "rise40after9tenths". That means multiplying gap by 10 and truncating with int().

The main risks are duplicate and wrongly truncated names. gtest rejects an instantiation when two cases share a name. The four half-height cases (40/0.9, 40/1.1, 50/0.9, 60/0.5) each map to a different name. Still, truncating gap * 10 could drop a tenth if the floating-point product lands just below an integer, so I should check that 1.1 really yields 11. I also need <cctype> and <string> in this file. The other parameterized suites, rate cases and luma/chroma sums, get the same kind of treatment.